When a download's target cannot be written, for example because the disk is full, the downloader reports nothing useful about why. Callers need the system's error number (such as "no space left on device") and a readable reason, so that a full disk can be told apart from other failures.

Right now the thread's write callback just calls WriteBuffer on the target. Nothing keeps why it failed, so neither the downloader thread nor the TCustomNWHTTPDownloader that wraps it can pass on the reason. I'll give both classes an atomic int, WriteError, beside their existing atomics. It holds the system error number from the failed write and is 0 otherwise. That includes a target that failed without giving a reason (errno 0), so 0 cannot on its own tell "no write failed" from "failed, no reason". The text, such as "Stream write error: No space left on device", goes through the existing error string, and ErrorText reports it. I'll keep the number as a separate field rather than parsing the message, because callers can compare it reliably.

The thread sets WriteError when it catches EWriteError and resets it at the start of each Execute. Download copies it across under the mutex along with Success and FileSize. Tests should use a stream that fills up and then fails with ENOSPC, EDQUOT or 0, and check both the text and the number. They should also check that the next transfer starts with WriteError back at 0, and cover /dev/full where the system has it.